When a project is saved, its view corners are written in the view's zone, but on reload they are read in whichever zone their easting prefix names. If the view is two zones away from the place, that prefix names a different zone and the project reopens somewhere else. Written coordinates should always read back onto the same ground.

Right now the only thing that ties numbers to a zone on read-back is the easting prefix, taken by GkZoneOfEasting. A point projected into a zone next to its own still gets that neighbour's prefix. Two zones off, the easting drifts so far that the prefix names the zone in between. So I can't fix the write by asking the numbers which zone they belong to. I need the zone whose band actually holds the point. My plan is to unproject x, y in the given zone's plane using that zone's meridian (6·zone − 3), pass the longitude to GkCentralMeridian, and turn the meridian back into a zone number with (meridian + 3) / 6. The result is 0 when the zone is invalid, when the point won't unproject, or when the meridian is not positive, so callers can fall back to the wanted zone.

The ground point then needs a writable conversion. It keeps the wanted zone while the prefix names it and otherwise rewrites in the home zone. SaveProject has to put both corners in whatever zone the first corner ended up in. The test should check that the home zone comes back for Moscow (zone 7) and for 56.5 E (zone 10). It should also check, for wanted zones 5 to 12, that the prefix matches the zone used, that neighbouring zones are kept, and that the numbers unproject to the original lat/lon. Zone 0 should give 0.